Log fields holding strings are quoted with fmt's own debug escaping. Error debug forms across the libraries use a different quoting convention. A string should look the same in a log line as it does in an error's debug form, so people reading both are not confused.

In the log line formatter, `text_value` turns a field's `Value` into text. Booleans and integers print plainly, `Display` values print their text unchanged, and strings go through `fmt::format("{:?}", v)`. That is fmt's own escaping, not ours. Elsewhere, error debug forms quote text with double quotes and \" \\ \n \r \t \0, with other control characters as \u{hex} and UTF-8 kept as is. fmt probably writes some control characters differently and may escape some non-ASCII characters. So the same text can look different in a log field and in an error.

The shared `qor_text::quoted` helper is what the error types now use. I want the log line's string case to call it too, so there is one convention rather than one per library. Only the string branch changes; the other branches stay as they are. The file needs the `qor/text.hpp` include. A test should log a string field containing a quote, a backslash, a newline, a NUL, a control byte such as 0x01, and some non-ASCII UTF-8. It should check that the output matches the error debug quoting exactly, with the UTF-8 left untouched.